Outgoing mails from a send run currently go out without a DKIM signature, so receiving servers cannot verify they come from the sender's domain, and they are more likely to be rejected or marked as spam. Users want to turn DKIM signing on in the options and have every message of a run signed. If signing is on but the key cannot be used, or does not match the sender address, the run should stop with a clear message instead of quietly sending unsigned mail.

Right now SendRun::start initialises m_mail and then runs either prepareTextRun or prepareHtmlRun. These are the checks that can end a run before any of its files are written. After that it creates the temp folder and removes the sent log. Signing has no part in any of this. The mail component is gaining a shared Signer pointer, which PrepareMail applies after building each message, and a SigningFailed result that the server session treats as a reason to stop. The options dialog is gaining a DKIM window that saves into the settings file in force. So the run itself has to read those settings and pass a signer to the component.

I will add a prepareSigning step and put it first in that same early check, so a bad key ends the run before anything is written. It reads DkimSettings from the file that SettingsFiles::chooseSettingsFile picks for the program folder and definition name. When DKIM is off it clears m_signer and returns true. When DKIM is on it loads the key. If the load succeeds, it also checks DkimSigner::senderProblem against m_senderAddress. Any error is reported, with a note that no mail goes out unsigned, and the run is closed through endEarly(false, false). I check here, once, and do not leave everything to PrepareMail, so the user gets one clear failure up front instead of the first message failing mid-run.

SmtpMail::Initialise resets Signer, and start calls Initialise. So I hand the signer over in connected, next to ServerAddr and CodeSet, once the component is set up. Because m_signer is reset at the start of each run, a run with DKIM switched off does not reuse a stale key. Tests should cover four cases: DKIM off sends mail unchanged; DKIM on with a bad key ends the run before the sent log is touched; a domain that does not match the sender is refused; and a good key produces signed messages.